Several test files are out of step with the project's formatter. Case tables and long calls are aligned by hand, several table entries share a line, some lines run past the width the formatter enforces, and some trailing comments sit one column off from where the formatter would put them. Running the formatter over these tests produces churn, so every unrelated edit picks up formatting noise, and any formatting check fails. The tests should be brought to exactly what the formatter produces, with no test value, case order or comment text changed, so that the formatter leaves them alone from now on.

In this file, the case tables in the vector, scalar and sort-compare tests are laid out by hand. ClampLength pads its trailing comments one column wider than needed. RoundToInt packs five cases onto a line, then puts its comment about values outside the int range in the middle of the braced list, followed by more packed rows. TruncateToInt arranges its cases in a rough grid, one to three per line, with uneven padding. The `keys` array in SortCompare breaks after the opening brace and puts two pairs on one line. None of these layouts is what the formatter produces, so running it here would rewrite them every time.

The cause is that the tables were written for visual alignment rather than for the formatter. Some rows are also longer than the formatter's width. The other test files have the same problem with long calls, lambdas passed inline, a multi-value enum packed onto two lines, and single-line if/else chains. All of them need the same formatting-only pass, so the whole tree reaches a fixed point.

One option is to keep the grid tables and wrap them in formatter-off markers. That keeps the hand alignment, but every new table would need the same exemption, and the markers slowly become the norm. Another option is to tweak the lists, for example with a trailing comma, to push the formatter toward a preferred shape. That is a content edit made for layout reasons. I would rather accept the formatter's output as it is. It gives one case per line in RoundToInt and TruncateToInt, aligned under the opening brace, which reads fine and makes future diffs touch one case at a time. In SortCompare the three pairs stack under the first one after the declaration.

The edge cases are about not changing meaning by accident. Every literal has to survive exactly: the NAN and infinity entries, `-2147483647 - 1`, `kMax` and `kMin`, the `static_cast<double>(2147483520.0f)` row, and the `true`/`false` flags. The order of cases stays the same, so any message that streams `c.x` still points at the same row. The comment about values outside the int range still sits directly above the NAN case. The comment about the largest float below 2^31 still sits directly above its case. In the other file with the lambdas, the multi-statement lambda becomes a block but keeps the same two statements in the same order. The if/else chain that uses the comma operator keeps the same branches.

Beyond this file, I apply the same pass to the sleeping-body tests, the real-dialog tests and the script fuzz harness, and to anything else the formatter flags. I also check whether any code outside the tests drifted the same way; that still needs a look. I should not reformat by hand to guess the formatter's output. I run the formatter itself so that the result is stable.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing tests pass as before, with the same case counts. A second formatter run over the touched files should produce no changes, and a review should find only whitespace and line-break differences in these tests.